The cycle tally only counts failures in one number. It cannot tell a refused row from a step that broke, and it does not record which table on which side finished cleanly. The service status should show, per side and table, what got done, what was refused, and which steps failed.

Today the receive path logs the received line on success and records nothing more. When an exception aborts the step, it calls `context.tally().failure()`, the same counter that a single refused row bumps from `StepRefusals::refuse`. So a whole table failing and one bad row look alike in the tally, and nothing says which tables were brought across. I want the receive step to record completion against the app side, using `sync::kAppSide` and the table name. That happens right after the received line, so it only counts when the step really got through. The catch path should call a separate `stepEnded()`, which still adds to the failure total but is also counted as a step failure.

The outbound steps get the same split, on the ERP side. The status step should count as done only when it refused nothing. Refusals also need a side and a table, which I can derive from the step label. The existing catch still undoes a half-imported order, and that stays as it is. Tests should pin a few things. A successful receive adds exactly one done entry for the app side. A failed receive adds a step failure and no done entry. Clearing the tally resets all the new counts.